Under GCC 12, the proxy sometimes treats a client as gone, or as still present, wrongly once the watch on its socket ends. The bool coming back from the watch's stop is miscompiled in some callers. Whether the client left while the work ran must be reported reliably, so replies are neither dropped nor sent to absent clients.

Right now ClientWatch::stop is an awaitable<bool>, and it returns false when the client's input ended or failed during the watch. forward_plain, handle_watching_client and the SOCKS5 handshake each store that result in a local `present` and act on it: they decide reuse, return an empty Outcome, or return nullopt. GCC 12 miscompiles a bool taken from this coroutine's co_await in some callers, so the value they act on cannot be trusted. Patching one caller would leave the others exposed, because the problem is the bool passing through co_await.

My plan is to turn stop into awaitable<void> and add a plain const accessor, client_gone(), that reads state_->client_gone. Every caller then awaits stop first and asks the accessor afterwards. The accessor is only meaningful after stop has finished, and the comment should say so. The logic in each caller stays the same, with `present` read as !client_gone(): reusable && !client_gone(), and early returns when client_gone() is true. A test should check that a client disconnecting during the work gets no reply or reuse, and that a client which stays keeps both.